The backup code that trims old zips in the Backup folder exists twice, almost word for word. Both the daily copy and the end-of-run copy list the folder, filter names by their pattern, delete the oldest beyond a fixed count, and report the same Italian error when a deletion fails. Any fix to the trimming rule or to the error text has to be made in both places, and the copies can drift apart unnoticed. One shared routine should do the pruning for both kinds of backup, and behaviour should stay exactly as it is today.

Today makeDaily and makeEndOfRun each finish with the same block. Each lists the files in folder() sorted by name, keeps those that match its own regular expression (the plain dated Norvalis_YYYY-MM-DD.zip, or the _fine variant), and walks from the front, removing entries while i + Kept… is less than the count. That leaves the newest KeptDailyBackups or KeptEndOfDayBackups. If a QFile::remove fails, each sets the error "impossibile eliminare la copia più vecchia %1: %2" with the quoted path and errorString, then returns its own Failed value. Otherwise it returns Made. The only differences are the pattern, the count and the return enum.

I'll pull this into a helper in the anonymous namespace next to walk, named keepNewest. It takes the QRegularExpression, a qsizetype keep and the QString* error, and returns bool. Each caller then maps the bool onto its own enum with a ternary. A bool fits better than a template over the enum, or a shared enum, because the two result types stay separate and the helper has no reason to know about them. The helper's comment has to state its assumption: names carry the date, so sorting by name means sorting by day. That is why dropping from the front removes the oldest. The daily pattern ends in "\.zip$" right after the date, so it does not match the _fine files, and the two sets never prune each other.

Edge cases stay as they are. When there are no more than keep matches, the loop doesn't run and the helper returns true. On the first failed removal it stops and leaves later, newer excess files alone, just as before. Other code that checks these files, such as endOfDayPath or whatever reads the error text, needs no change because names and messages stay the same. Nothing outside this file should have to change, though callers of makeDaily and makeEndOfRun are worth a quick look.

Tests should fix the behaviour for both kinds. Build a Backup folder with more dated zips than the limit, of both kinds, plus files that look similar but don't match. Check that only the oldest matching files go, that exactly keep remain, and that the other kind is untouched. Then make one removal fail, for example with a read-only file or directory where the platform allows it, and check that Failed comes back with the message naming that file.